Only the 16-bit word organisation of 93-series EEPROMs can be read from or written to .e2p files. A file saved for a chip in 8-bit organisation is always refused with "… in 8-bit organisation", and saving always writes the 16-bit type code with two bytes per cell. Users with x8-strapped parts cannot use the format. A chip type in 8-bit organisation should load and save like the 16-bit one: one byte per cell, the right type code and size. When the organisation in the file and the selected organisation differ, the error should say which one the file holds.

At present the .e2p decoder takes an `EepromType` code and resolves it through `EffectiveEepromType`. `FitsSelected` rejects any device whose organisation is not `CellOrganisation::Words`, whatever is selected. The expected size is a local `ImageBytes`, which is two bytes times `type.words`. The memory is split with `BytesToWords`. On save, `EncodeE2pFile` hard-codes `CellOrganisation::Words` into the type code. So organisation is a property of the file only. The selected chip never has one, and 8-bit can never match.

The cause is that a chip type does not carry its organisation. I want the organisation to belong to the selected type itself, as `EepromOrganisation::Words16` or `Bytes8` on `EepromTypeInfo`. Then every codec can take the resolved `const EepromTypeInfo&` rather than an enum code plus a lookup. `FitsSelected` then compares `device.organisation` with `selected.organisation` directly. `E2pTypeCode(type)` can pick the code from the type alone, and `SisterEepromType` has to take the whole type so the sister keeps the same organisation. I could keep passing an organisation flag next to the enum into each encoder and decoder. But the binary and Intel HEX codecs need the same knowledge, and a single type value is harder to get out of step than a pair.

The size and cell conversion should come from shared helpers, not from local arithmetic. `ImageByteCount(type)` replaces the local `ImageBytes` here and the `2 * words` expressions in the binary codec, the HEX codec and `LargestImageBytes`. `BytesToCells` and `CellsToBytes` take the type, so an 8-bit image goes one byte per cell. The 16-bit path keeps `kE2pWordOrder` as big-endian, and the comment should say that 8-bit cells are one per byte. The size-mismatch message should name the chip with `ChipTypeName(type)`, since the bare `type.name` would no longer say which organisation is meant.

The error text needs care in the mismatch cases. If the file holds an 8-bit device, the message still says "in 8-bit organisation". If the file holds a 16-bit device while an 8-bit type is selected, just printing the chip name would look like it matches the selection. So `DeviceText` needs the selected type and should add "in 16-bit organisation" only in that case. A 16-bit device against a 16-bit selection of another chip keeps the plain name.

`LargestE2pFileSize` now uses `ImageByteCount(EepromTypes().back())`. That assumes the last entry is still the largest once 8-bit variants are in the table. The same chip in either organisation probably has the same byte count, but I need to check the table order. Callers of `DecodeE2pFile`, `EncodeE2pFile`, `DecodeBinaryImage`, `EncodeBinaryImage` and `DecodeIntelHex` must now pass the type info. They will need updating wherever they used to pass the enum. `TypeOfImageBytes` also gains the selection, so a size match suggests a type in the right organisation.

The tests should check `E2pTypeCode` for each known type in both organisations against the documented word and byte codes. The save test should run over both organisations for each type and check three things: the type code at offset 10, the size field equal to `type.words * type.cellBits / 8`, and the total file size. The CRCs and zeroed fields should still come out right. Loading should reject an 8-bit file under a 16-bit selection, and the reverse, with the organisation named. A round trip in 8-bit organisation should give back the same cells.